A burn lock taken again by the same thread for one of a burn's own steps cannot be told apart from the first lock of a new burn. The mutex is recursive, so the nested take succeeds. Callers need to know whether this hold actually begins a burn, so that per-burn work runs only once and not on every nested step.

Today KoraBurnLock opens a named mutex and waits on it. It sets m_held on WAIT_OBJECT_0, and also on an abandoned wait, which falls through to that case. It reports m_abandoned and a status, with RESULT_BURN_BUSY on timeout. A Win32 mutex is recursive, so when a burn's own step takes the lock again on the same thread, the wait succeeds at once and looks exactly like a fresh take. The object has no way to say "outermost". I am keeping a thread_local map from lock name to hold count. That needs the name stored in m_name. countHold() sets m_newlyTaken when the count was zero before incrementing. The destructor decrements the count and erases the entry when it reaches zero. m_counted makes sure only holds that were counted get uncounted, so timeouts and failures leave the map alone. The nameless lock takes no mutex but is counted the same way, so nesting behaves consistently there too.

Other code still needs a look: callers that run per-burn work should gate it on newlyTaken(). Tests should cover several cases. The first lock should report newlyTaken, and a nested lock of the same name on the same thread should not. After the outer lock is destroyed, taking it again should report newlyTaken once more. A timed-out lock should not change the count. Two different names should count independently.